Some functions still use capitalized names (LoadList, EntriesOf, CandidatesOf, LoadWinningList and others), while nearby code uses lowerCamelCase. The names should follow one lowerCamelCase convention across the project so readers and callers stop guessing which style applies. Behaviour must stay exactly the same.

In this file EntriesOf and CandidatesOf slice the 1-based Entries and Candidates arrays up to TousenSu and CandidateCount, and LoadList builds a ListFolder and calls LoadWinningList. All three are capitalized, against lowerCamelCase helpers like needsPermissions. I am renaming them to entriesOf, candidatesOf and loadList, and the call to loadWinningList. The bodies stay as they are, including the begin() + 1 offsets. I am not leaving old-name aliases, because the declarations sit in our own headers and every caller can be updated in the same change.

The wider rename touches the header declaring loadList and the two slice helpers. It also touches LoadWinningList's declaration and definition and the helpers it calls (ReadListFile, SplitFields, DecodeWinningList, FolderLine and others), the fuzzer, benchmark and test callers, and a doc comment naming ReadListFile. In the checker, jsonLine collides with the renamed free function, so that member becomes ticketJsonLine, and ErrorText becomes systemErrorText. Success means a clean build and unchanged test and fuzzer results. No new test is needed.